When the main window is torn down, a page that holds the keyboard focus passes it back to the main component as it goes. The main component then tries to focus a page control while everything is being destroyed. Teardown should not move focus into pages that are going away.

Right now MainComponent::focusGained does nothing when focus came from a mouse click. For any other cause it asks the current page for its keyboardFocusTarget and, if that target is showing, grabs the keyboard focus for it. The destructor also releases the back button and removes the listeners. During destruction a page that had the focus hands it to MainComponent as it leaves. focusGained then runs with a non-click cause and reaches into pages[current] to pull focus back into a component that is being dismantled.

The simplest guard is a member flag, closing, which defaults to false. I set it first thing in the destructor, before anything is released. focusGained returns early when the flag is set, next to the mouse-click check. I prefer this to checking whether the target is showing, because isShowing may still be true partway through teardown. The flag has to be declared in the header.

A test should close the window while a page control such as the search field has focus and check that nothing tries to refocus it. The desktop tests in the other files are being adjusted in the same change.